The scan tests assume POSIX. They pull in POSIX-only headers and compare the program's output byte for byte against fixture text that uses bare "\n" line endings. They should build and pass wherever the tool does, including platforms with other line endings.

The fixture loop in FixturesAtEveryLimit runs each fixture under every block size and candidate cap, then checks run.out against fixture.out exactly. The fixtures spell their expected output with "\n". Where the tool's text output ends lines differently, which is probably the reason for this work, every fixture fails even though the scan is right. The file also includes <fcntl.h>, which this test probably no longer needs and which a non-POSIX build may lack. I still need to check that nothing here relies on it indirectly.

I'll pass the expected text through the shared lines() helper instead of stripping carriage returns from run.out. That way the test still proves the tool writes the platform's own line ending, and it matches how the hostile-input tests are being updated. An empty expected output should stay empty. The run.bytes comparison stays as it is, because file contents are binary and never line-translated. The test should still show that status is ok for every fixture at every limit.